Saving the workspace config, whether the original format or the v2 format, repeats the same steps in two command handlers: find or create the config folder, pretty-print the JSON, write the file atomically, and turn each failure into an error message. The two copies can drift apart. I want a single shared path for this, with the same error messages and the same saved-file location as today.

Right now save_workspace_config_v2 calls config_folder with create set to true. It pretty-prints to_json of the parsed config and catches Json::exception as "Failed to serialize config: …". It then joins kConfigV2FileName onto the folder and calls write_file_atomically, reporting any failure as "Failed to save config: …". save_workspace_config in the other handler does exactly the same with kConfigFileName. Only the log line differs: print_line in one handler, info in the other.

I'll move the shared sequence into the commands helpers, next to config_folder, as save_config_file. It takes the context, the file name and the JSON, and returns the written path in a Result. Returning the path lets each handler keep its own log message. I'm not passing the config type in, because the two config types differ and each handler can call to_json itself. to_json now runs before the try block, outside the catch. I think that's harmless because the serialize catch was really meant for pretty_text. The header needs the declaration and a comment listing the errors. A test should check that both commands still write to the expected file names and surface the same error texts.